The packed-input reader for archive members can only stream from the archive's file object. That ties the decoder to that file class and its 32-bit read counts. Packed bytes should be streamable from any byte source instead, such as another container, a memory view, or a test double. The low-memory refill behaviour and early-end detection must stay the same.

Today the streaming PackedInput constructor takes a FileObject pointer. Its refill() reads the smaller of the remaining packed bytes and the buffer capacity. Because FileObject::read accepts only 32-bit counts, the loop slices each request into pieces of at most 1u << 30 bytes. It stops on a non-positive return and sets readFailed_ when it gets fewer bytes than it wanted. The header only forward-declares FileObject, so the decode layer depends on core file handling, and nothing else can feed the streaming path. I will switch it to the ByteSource interface that the header can include from decode/byte_source.h, and rename file_ and fileRemaining_ to source_ and sourceRemaining_.

ByteSource::read takes a buffer and a size_t count and returns int64_t. That lets me drop the 1u << 30 chunking: each iteration asks for all of want - got. The loop still has to continue on short reads and break on n <= 0. The early-end rule stays exactly as it is: a shortfall sets readFailed_, later refills return false, and refill returns true only when it got bytes. FileObject probably needs an adapter implementing ByteSource, and callers constructing PackedInput from a file need a look. Tests should use a fake source that returns short partial reads, one that ends before packedSize, and one that returns an error, and check readFailed() and the byte contents in each case.